Several test sources, including the cue sheet and TOC file tests, do not match the project's formatting style. Long `ASSERT_TRUE(s.Cue(...))` and `s.Toc(...)` calls, some table entries in the refusal tests, and similar `WriteFile` and `popen` calls elsewhere run past the line limit or wrap differently from what the formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. Bring these files into the formatter's layout so they stay stable under it. Every test must keep exactly the same inputs, expectations and behaviour.

In this file, most tests feed a cue sheet or TOC text to `Sheet::Cue` or `Sheet::Toc` inside `ASSERT_TRUE`, followed by `<< s.error`. The sheet text is written as a chain of adjacent string literals, indented to line up under the opening of `s.Cue(`. Because that call starts well to the right, some literals reach past the column limit, probably 100. The formatter instead breaks after `ASSERT_TRUE(`, puts `s.Cue(` on its own continuation line and aligns the literals under it. A few entries in the refusal tables have the same problem. These are the AIFF file-type case and the "FILE in a data track" TOC case, where the input and the expected message share one line that is too long, and the two INDEX cases, whose input alone is too long.

The fix is to take the formatter's output as it is, not to restyle by hand. Hand-wrapping the sheets at other points, or pulling them out into named constants, would also shorten the lines. But the next formatter run would then fight that layout or leave it inconsistent. Following the tool's layout means later runs leave these lines alone. The same goes for the other test files that change alongside this one, such as the `WriteFile` calls with cue and toc text, the sox/ffmpeg command lines and the `popen` of the CDDB test server.

Adjacent literals must concatenate to exactly the same bytes as before. Most breaks fall between literals that already existed, so they change nothing. In two refusal entries, a single literal has to be split mid-string, between "INDEX 01 " and "00:09:00\n", and likewise for "00:00:10\n". I need to check that the space stays at the end of the first piece. If it doesn't, the sheet text changes. Then the parser would see a different line and the expected "line 5: ..." message might no longer match.

The BOM test needs care. Its first literal is "\xEF\xBB\xBF", and it is kept separate from "file my disc.bin ..." on purpose. A hex escape consumes as many hex digits as follow it, so merging the two would turn `\xBF` plus the following `f` into one bad escape. The formatter moves that first literal onto its own line, which keeps them apart. I must make sure nothing joins them.

Nothing outside formatting should move. The expected strings passed to `EXPECT_EQ(s.Ranges(), ...)`, the `<< s.error` diagnostics, the `sizes` map entries and the expected reason texts keep their content. In the `TextFlagsAndSources` TOC, the escaped quotes in `TITLE \"Album \\\"X\\\"\"` have to survive the reflow character for character, since `layout.title` is checked against `Album "X"`. In the other files, the `popen` command string is only re-wrapped. Its parentheses and quoting around `port_file` stay as they are.

Nothing new needs testing. What matters is that the existing tests build and give the same results as before, since the behaviour under test is unchanged. A second formatter run over these files should produce no further changes. That second run is the real check that the reflow is complete and will hold.